When an SSL read or write ends in an unexpected EOF on an empty error record, the error text starts with a stray ", ", so the socket read and write paths each strip it by hand. The text should begin cleanly at its first word, with no reader needing a workaround.

Today handleSocketErrors takes HostErrorText of the session's socketError and checks whether it starts with ", ". If it does, it skips past the comma before writing the trace line and building the message behind readErrorPrefix. writeAnswer does the same for writes. The cause is elsewhere. SslRecordIoError appends ", unexpected EOF from SSL" without checking whether the record already holds text. TwSslError::appendToHostError also puts ", " between its text and the state message even when either one is empty. So the comma comes from whoever writes the text, and every reader has to clean up after it.

I want to fix it where the text is written. The separator should only go between two non-empty texts, and then the strncmp skip here can go, along with the cstring include. That seems better than keeping a strip in each reader, since any new reader would otherwise have to know to add one. Tests should check that the EOF text alone reads "unexpected EOF from SSL", and that after an existing "socket read" it reads "socket read, unexpected EOF from SSL". They should also cover each mix of empty and non-empty parts in appendToHostError, including a null state message.